Two places in the gear tiles UI tests put a gtest assertion macro as the unbraced body of a single-line `if`. This is fragile and clashes with the project's brace-everything style. Both should be rewritten in braced form, with what the tests check left unchanged.

In `GearRig::openUsualBuffs`, an unbraced `if` skips the `ASSERT_TRUE(click("Usual Buffs###title"))` whenever the Bennet(burst) chip is already present. In the `BlockLessWeaponShowsTheFirstLineAlone` test, an unbraced `if` runs an `EXPECT_FALSE` for every row whose kind is not `RowKind::ChoiceChips`. gtest's assertion macros expand to their own `if`/`else` constructs. As the body of a bare `if`, they can trigger dangling-else warnings on some compilers, and they invite subtle mistakes if someone later adds an `else` or a second statement. A style or lint check that requires braces would probably flag both spots as well.

The fix is to wrap each body in braces. Rewriting the conditions or hoisting the assertions would change the test logic, which is not the goal. The behaviour stays the same: the click still happens only when the chip is missing, and the expectation still applies only to non-ChoiceChips rows. Both tests should pass exactly as before. It is probably worth searching the rest of the test sources for the same pattern.